The sources are wrapped for a narrower line width than the project now uses, so many signatures and calls break across lines when they would fit on one. The code should be reformatted to the wider, consistent style, with no change in behaviour, so future diffs stay clean.

In this file, `TPdfRawText::CreateFmt` and the `TPdfTextString` constructor wrap their parameter lists and initializers onto continuation lines. At the wider column limit both fit on a single line. The matching header declaration of `CreateFmt` and similar signatures in the dictionary and array sources need the same treatment. The style is probably changing in other ways too. Elsewhere, empty one-line constructor bodies become multi-line braces, and long calls break after the opening parenthesis. I want the formatter's output applied across the project, not edited by hand file by file, so the result stays reproducible.

Nothing semantic moves. Bodies, initializers, the `Args.size() == 0` early return and `utf16ToUtf8` conversion stay as they are. No test should change. The check is that the project still builds and the existing tests pass. Running the formatter again should leave every file untouched.